The code that writes the launch batch file repeats the same two calls, write the text and then end the line, for every line. That makes it noisy to read and easy to get wrong when adding lines. The script it produces must stay exactly the same.

WriteLaunchScript creates zvfile05.bat and writes "@echo off". When selection is from 1 to 3, it also writes the target command, with the digit at index 7 set to the selection, and then "zvfile00 %1 %2 %3". Each line is a WriteText call followed by a WriteLineEnd call, so a line can lose its line end if one call is dropped. I want a small static helper that takes the file handle and the text and does both calls. Every line in the script then becomes one call. I prefer this to making WriteText add the line end, because other callers may depend on writing text without one, which still needs a look. It is also simpler than building the whole script into one buffer.

The file contents must not change. A test should compare the output for a selection of 0, for 1 through 3, and for 4. The out-of-range cases should give only "@echo off", and each in-range case should give three lines ending in that order. Separately, DosExec is moving from regparm(0) stack arguments to the default register convention. Its assembly has to read the path from ax and the parameter block from dx, and I should check that callers need no other change.